The free-format card reader has typed getters for integers and reals but none for logicals. Input that needs a yes/no switch has nowhere to read it from. We want a logical field read that accepts T/TRUE/.TRUE. and F/FALSE/.FALSE. in any letter case, or an integer. It should fall back to a default at the end of the card like the other getters, and reject anything else with the usual error.

The reader already has iffget and rffget, which take the next field from ffget. They fall back to a default only when the field is FFEnd and IEnd is -1. Otherwise they call fferr with the expected kinds. A logical getter should follow the same pattern so callers use it the same way. I will accept an integer and take its lowest bit, so odd means true, which is the old Fortran habit. For strings I will compare against the three spellings of each value using the case-ignoring steqhc. I check the length first so that something like "TRUEX" does not match on a prefix. That compare lives in util/print/text.h, so the include is needed. Anything else, "yes" for example, falls through to fferr with "STR INT ". The header needs a declaration and a comment.

The test should cover a card with mixed-case words and the integers 3 and 0. It should check that "yes" produces an error naming the field. It should then check that both defaults come back once the card is used up.